The test fixtures are named as if the launcher were always 64-bit, with an "x86" library as the foreign one and an "x64" library as the loadable one. That naming breaks down when the launcher is also built 32-bit. The tests should name fixtures by the role they play for whichever width is being built: a library of the companion launcher's width, and a library that only exports CreateJavaVM. They should then hold for both builds.

The failed-start table in JavaStart uses x86FixtureLibraryPath to provoke errno 193 ("Failed to load Java VM library") and x64FixtureLibraryPath to provoke errno 127 ("cannot find CreateJavaVM JNI"). Those expectations only hold when the launcher is 64-bit. In a 32-bit build the x86 image would load and the x64 one would fail differently. The fixture helpers are being renamed in the shared fixtures file to companionWidthLibraryPath and createOnlyLibraryPath, under fixtures\companion and fixtures\create-only. The build presumably fills those folders per width, so this test just switches to the new names.

I keep the expected messages as they are. The companion-width image still gives errno 193 and the create-only image still gives errno 127 under either build, which is what the test should pin down. The registry tests move to the same names in step, and the runtime-selection tests leave the hand-off to the companion launcher to CompanionPairTest. Any leftover use of the old names elsewhere still needs a look.